The line-flood test in which a client looks away at print level 5 is flaky. The client stops reading for a fixed two seconds after it sends the failing step, and then expects the lines that say why the step ended to arrive before the failure notice. On a slow or loaded machine, or under a sanitizer, the engine may not yet have reached its step bound after two seconds. On a fast machine the wait is far longer than needed. The test should wait for the engine to actually reach the point of interest, not for a fixed wall-clock time.

Today `FailingStep` takes a `look_away` duration, sends command 10 to the problem service, and sleeps for that long before it awaits the reply. `AClientThatLooksAwayStillLearnsWhyTheStepEnded` passes two seconds. The point of the test is that the client stays silent while the engine floods it, until the step has run past `Integration.MaxSteps`, and that the reason still comes through once it reads. Whether two seconds covers that depends entirely on how fast the engine runs. When it does not, the client starts reading before the step ends, and the test no longer checks what it claims to.

I need an event that reliably marks "the step has hit its bound." Per the model's own comment, the engine writes its failure lines to standard output as well as to the client. So the engine's stdout saying "took too many steps" is a signal that does not depend on timing. A neighbouring flood-stop test measures the engine's CPU time through /proc instead. That suits "work on for a while," but here I want the specific event, and the stdout text names it directly.

To read that output, I redirect the engine's fd 1 onto a pipe only while it is spawned. I add a small `EngineOutput` helper. It creates a close-on-exec pipe and makes the read end non-blocking. It flushes stdout, dups fd 1 aside, points fd 1 at the write end, and closes the test's copy of the write end. It then runs the start function, flushes again, and restores fd 1. `Says` drains whatever is available into an accumulated string and searches it, so text split across reads is still found. The destructor closes the read end. The fixture gets an `output_` pointer. When it is set, `Start` wraps `StartEngine` in `Catch`; otherwise it starts as before.

`FailingStep` now takes an optional `std::function<bool()> looked_away` in place of the duration. After sending, it polls every 10 ms until the predicate holds. When no predicate is given, it skips the wait entirely, which matches the old zero-duration default for the other tests. I cap the wait at five minutes so a broken engine cannot hang the suite. On that timeout the function simply falls through, and the later assertions report the failure.

Edge cases. Everything the engine writes to stdout goes into the pipe, and the pipe is only drained while polling. If the engine writes a lot to stdout afterwards and nobody reads, the pipe could fill. Whether the engine blocks or drops in that case needs a look. The companion unread-output work suggests the engine copes with unread streams, but I won't rely on it beyond this test. Any test output written while fd 1 is redirected would leak into the pipe, which is why I flush around the swap. Close-on-exec matters: the engine must inherit only its dup'd fd 1, not the pipe's read end.

The test itself still asserts what it did before. Most lines are dropped and counted with the "message lines were dropped" line, and the lines naming why the step ended arrive before the failure notice. The only difference is that the client's silence now provably covers the moment the step ran out of steps.